When an action runs on its own thread, a termination signal that arrives mid-action is not tied to the thread doing the work. The caller only prints progress dots, yet the signal's handling is not bound to the action. Termination during an action should take effect in the action's thread, so cleanup runs where the work is happening.

Today execute() starts execute_action on a std::async thread and then loops on the calling thread: it prints a dot, waits up to a second on the future, and repeats until the action is ready. If std::async throws a system_error, the action instead runs inline on the calling thread. Nothing links termination handling to the worker, so a signal arriving while the loop runs is not bound to the thread holding the run's state. I want the worker to be the one that holds the run. I do that by putting a TerminationHold inside the lambda around execute_action. While it loops, the calling thread gives up its hold through a TerminationWindow scoped to the dot loop.

I scope the window to the loop alone. After the loop the thread takes its hold back before action.get() and the logging. The inline fallback path stays as it is, since there the calling thread is the one running the action. I still need to check how TerminationHold and TerminationWindow nest with any hold the caller already has, and how they behave when the worker finishes first. A test should send a termination request during a slow action and check that it is handled in the worker. It should also check that after the loop the calling thread holds the run again.